The --screenshot option is currently handled by the application object, and it can only picture the screen the program starts on. To document or check other screens, I want to give it a series of taps at device-screen points. They should be played before the picture is taken. Bad points and taps given without --screenshot should be refused with a usage error before anything runs. If the picture cannot be written, the program should say so and exit with a failure.

Today TakeStorageOptions only pulls --device-root and --storage-card out of argv, accepting either "--name value" or "--name=value", and it leaves everything else in order for the application object. That includes --screenshot. A missing value throws CommandLineError with "needs a folder". I'll widen this into TakeProgramOptions, which returns a ProgramOptions holding the storage options plus an optional ScreenTourPlan. I keep one parser rather than letting Qt's side see --tap, because I want a bad point to fail early with kUsageError. Since --screenshot now takes a file name, the message becomes "needs a value". An empty --screenshot= is refused separately.

A tap is parsed as "X,Y" with sscanf, and a trailing extra character counts as rejection. Negative values are refused, as are x ≥ 240 or y ≥ 320. Taps without --screenshot are an error, and that check runs after the whole loop, so argument order doesn't matter. main has to change next: it calls ConfigureDeviceStorage on options.storage, hands the plan to the app, and reports when the picture was not written. Tests should cover both forms, taps kept in order, the remaining argv with its null terminator, each refusal, and look-alike options such as --tapping being left alone.